The test helpers are duplicated across test files. Two suites each carry their own private snapshot of a directory tree, used to prove that nothing was written into it. They differ: one keys on full path and records only regular files, the other keys on relative path and records kind, size and modification time. Another suite writes its own WAV builder because the shared one can only make mono 22050 Hz files. I want one shared version of each helper, so the tests agree on what "untouched" means and any suite can build a WAV at any rate and channel count.

Today the shared `wavFile(samples)` hard-codes the fmt chunk: PCM, one channel, 22050 Hz, 44100 bytes a second, 2 bytes a frame, 16 bits. The sound tests therefore keep their own `wavAt(rate, channels)`, which writes 100 frames of silence. I am extending `wavFile` to take frames, rate and channels. The header fields come from those values: bytes a second is rate times channels times two, and bytes a frame is channels times two. The sample count is frames times channels, and it drives both the RIFF size and the data size. I give rate and channels defaults of 22050 and 1 in the header, so existing callers still get the same bytes. The ramp replaces `wavAt`'s zeros. That probably doesn't matter for rate-conversion tests, but it needs a look. I widen `channels` to `uint32_t` inside the brace list so the pair types deduce consistently.

For the tree snapshot I take the richer version, the one with relative paths, symlink-aware kind, size and mtime, and put it in the shared helpers as `treeSnapshot`. The bench test's own version ignored directories, counted a symlink to a file as a regular file, and keyed on absolute paths. Switching it over is stricter but still correct, because its before and after are taken from the same root. Both callers then drop their local copies. The header also needs `<map>`, which is probably already included there.

A test should pin down that `wavFile(n)` produces the same bytes as before. It should also check that a stereo or 44100 Hz file decodes to the stated frame count.